Black silhouette shadows are among the most common textured spans the game draws: perspective-correct, depth-tested and depth-writing. Today each of their chunks goes through a separate depth test, fetch and output. We want such a chunk drawn in a single pass on the eight-pixel path, producing exactly the pixels and depths the plain loops produce.

Right now the span pipeline already works out a perspective chunk's segment ends before the depth test, since the division overlaps the depth reads. For the wide 4-4-4-4 silhouette path, chooseSpanFunctions only swaps s.output for wideShadowOutput(black). The test, the tone fetch and the blend stay separate stages with buffers in between. A black shadow's chunk is mostly clear texels, so a fused routine could test depth, fetch the tones, skip all-clear groups of eight and blend in one go. For that, TriangleSetup needs a per-triangle function pointer in the header. I'll name its type ShadowChunkFunction, taking the u and v ends, segment length, z and dz, the row's spare room, and the target and depth rows. It is set only when the shadow is black, perspective, depth-tested and depth-writing, and left nullptr otherwise.

The eight-pixel depth test needs depths within 0..65535. The caller has to check the chunk's first and last depth, and fall back to the ordinary path when either is out of range. The room argument lets the routine read and rewrite whole lanes past the chunk unchanged. The test should add a black silhouette pass drawn mirrored, so that the black silhouette is drawn with both wrap and mirror, and compare it against the plain loops.